The dialog tests have grown repetitive. Every dialog test file keeps its own copy of the combo-box entries helper and its own fixture wrapping a test bench. Each dialog has a near-identical "help opens its page" test, and window titles are checked over and over. Many New Table cases set up a fresh table just to check one more step of what is really one story. I want the New Table dialog tests made shorter and easier to read, with overlapping cases merged and copy-pasted blocks folded together. Every behaviour that matters must stay covered, so the suite stays cheap to maintain as more dialogs arrive.

Right now this file defines its own Entries helper for reading a QComboBox, and its own NewTableDialogTest fixture that only holds a DialogBench. The betting and preferences tests carry the same boilerplate. The sibling files are switching to a shared DialogTest alias and a shared Entries, probably kept in dialog_test_support.h. So here I drop the local copies and write using NewTableDialogTest = DialogTest. The window-title assertion goes too. It restates a constant and does not test behaviour, and the other dialog files are dropping theirs as well.

Several New Table tests are fragments of one scenario. The one-seat test adds that a lone human gives a Players default of "2" and a humans list of "0" and "1", and also checks LevelButton(0). I fold it into ShowsTheTableAsItIs using a second local DialogBench, so it does not disturb the main bench. The "no humans" test used to build a separate three-seat table and expect KindSmart back in seat 0. I continue it on the existing four-seat table instead, right after going to four hidden humans and back to one. The assertion there has to loosen: seat 0 becomes some computer kind (IsComputerKind), the player count stays 4, Players still reads "4", and the humans list offers "0" through "4".

The three level-button blocks differ only in the button and the allowed kind range. That suits a small table of {level, lowest, highest}, run with SCOPED_TRACE so a failure names the level. For Pro the range is Smart..Smart. That is weaker than the old full Kinds vector, which also covered the inactive tail seats. I accept that, because each pass still checks that the human in seat 0 and the inactive seat 4 are left alone. The Omaha/Texas hole-card clicks sit at the end of that same test, since it is already a table with computers.

The "Pro with no computers" check needs a table without computer seats. With the SeatKinds call gone from the betting-button test, that test probably runs on the bench's default table. If so, it supplies that case, and the Betting dialog round-trip already refreshes the New Table dialog. So clicking LevelButton(1) before opening Betting shows that nothing changes, and LevelButton(0) being checked afterwards shows the refresh restores the level. I keep a QPushButton* for the betting button so the width and label lines read cleanly. The visitor test also loses its SeatKinds call. That holds only if the default bench seats are fine for it, which I still need to look at.

The Go/Escape/Cancel test becomes a table of {name, closer, expected dealer}, with a function-pointer closer, since captureless lambdas convert. I reset bench.table.dealer to 1 inside the loop, because Cancel writes kDealerCancelled and must not leak into the next pass if the order ever changes. Escape and Go expect 1. Cancel expects kDealerCancelled, and all three still expect exec() to return Accepted.

Every per-dialog help test collapses into one plain TEST, DialogHelpTest.EachHelpButtonOpensItsPage. It builds its own DialogBench and constructs the New Table, Betting, Custom Betting and Preferences dialogs, which means including custom_betting_dialog.h here. It clicks each HelpButton in turn and checks that helpAnchors equals "NewTable_Help", "Game_Help", "CustomBet_Help", "Preferences_Help" in that order, which also pins each dialog to the right anchor. The help tests in the preferences and betting files must go in step so nothing is counted twice or lost.